When nobody has a per-user game folder yet, the editor always falls back to the Quake 3 one, even on a machine where only OpenArena is installed system-wide. OpenArena users then get their configuration looked for in the wrong place. The fallback should follow the game that is actually installed. Separately, the editor needs a list of the pak archives in a game folder, so it can tell which game a chosen path belongs to.

Today perUserGameFolder builds its candidate list from the home folder and the XDG config home. It picks the first candidate holding a q3config.cfg, otherwise the first that exists, otherwise candidates.begin(). That last fallback ignores what is installed on the system. I will take the system data root as a third argument and check it: if openarena/baseoa exists there and quake3/baseq3 does not, the fallback becomes the final candidate, which I rely on being the OpenArena one. If both games or neither are installed, the result stays the Quake 3 default. Existing configurations and existing folders still win, so this only matters for a fresh user. Every caller has to pass the system data path, and that still needs a look. The existing tests need a non-existent system path so their expectations stay unchanged.

The game-selection code also needs the names of the .pk3 files in the game path. I will iterate the directory with an error_code so a missing folder yields an empty list instead of throwing. The extension is compared case-insensitively with equalIgnoringCase, so names like "pak1-maps.PK3" count, while "sub.pk3dir" and "q3config.cfg" do not.

Tests should pin down:
- the fallback for each install combination: nothing installed, only OpenArena, and both;
- mixed-case extensions being matched;
- the empty result for a missing folder.